The GUI tests reach into the main window's internals in order to inspect it. They include the generated `ui_mainWindow.h` form header, and they call accessors such as `form()->tableView`, `fileTable()`, `stateLabel()` and `selectionCountsLabel()` directly on the window. Each test file therefore depends on how the window lays out its widgets. Any change to the main window's form, or to its private accessors, ripples into many unrelated test files.

The tests should find the file view, the file table controller and the status labels through one shared way of looking them up. Individual tests should no longer need the window's generated form header.

Right now this input-during-load test, like the file table, record editing and column balance tests, includes `ui_mainWindow.h`. It pulls the table view out with `window.form()->tableView`. It gets the controller with `window.fileTable()` and the status label with `window.stateLabel()`. So every test file is coupled to the generated form class and to window members that exist mainly so tests can reach them. The coupling repeats in each file, and the window has to keep those accessors public for the tests' sake.

I want one set of free helpers for tests, taking the window by reference: `fileView(window)`, `fileTable(window)` and `stateLabel(window)`, and probably one for the selection counts label too. They belong somewhere the tests already share, most likely beside `StartedWindow`, which the file table, record editing and input-during-load tests include. Then only that one place has to know how the window is built, and each test can drop its own include of the form header. I choose free functions over a test-only subclass or friend declarations spread per test, because the call sites stay almost the same. `window.fileTable()` becomes `fileTable(window)`, and the fixtures that hold a pointer write `fileTable(*window)`. The helpers should return the same types the old accessors did: a pointer for the view and the label, and a reference for the file table. That way expressions like `*stateLabel(window)` and `fileTable(window).columnBalancer().balanced = false` keep working unchanged. Where the helpers end up getting the widgets from (through the form, a friend, or `findChild`) still needs a look in the window's header.

This is meant to be a pure refactor, and the tests' meaning must not move. The focus checks in `inputWhileShowingTheLoadDropped` compare against the very same table view. The column width comparison in `columnsWaitForTheLoadedRecords` still reads widths from that view. `WindowDuringLoad` and `Painted` still watch the state label.

Beyond this file, the record editing, file table and column balance tests need the same substitution in their `view()`, `model()` and `header()` helpers and in the inline calls. Each of those files also drops its `ui_mainWindow.h` include, keeping other includes it still needs, such as `ui_simpleQueryDialog.h`. No new test is needed. What matters is that the existing suites build without the form header and pass unchanged, which shows the helpers return the same objects the accessors did.